The traffic table counts every byte as plain traffic and cannot say which of it this machine sent and which it received. Users want the totals and the current rate split into sent and received, by this machine's own addresses on the captured adapter. The split has to hold for both IPv4 and IPv6 and while paused.

Today CTrafficList adds every packet's length to the capture totals, and to an entry unless a pause keeps it out, with no notion of direction. I plan to give the list the machine's own addresses, decide once per new entry whether its source is one of them, and store that flag on the entry. In CountToEntry, known connections then add to sentBytes through a mask rather than a branch. New entries add to it in AddEntry. Packets a pause keeps out of the table still have to count toward sent, so both the IPv4 and IPv6 paused paths check the source directly. With no addresses set, everything counts as received.

In the live two-family test I want to pin down that entries are marked sent exactly when their source is the capture end's IPv6 address. sentBytes should be above zero and equal the sum of those entries' bytes. The totals line and rate display probably need a look too.